Reading a COO range back from the electronic journal is checked only for the content of the documents it returns. Nothing checks how the read gets there. A read that restarts the store or walks back to the day's start more than once still passes. The tests should pin down that one range read starts the store once and walks back to the start once.

Today ReadExpectingEveryDocumentInOrder reads the range and asserts that failed comes back 0. It then checks that the joined image holds every expected document, each whole and in order. That proves the result is correct but says nothing about the work behind it. A regression that re-initialises the store or rewalks from the day's start for each document would slip through. I want the helper to also check the number of store starts and start walks. For that, cEJ has to expose counters, a ReadingCounts() accessor returning a tReadingCounts with dwStoreStarts and dwStartWalks. That is new interface work on CZavroEJInterface and still needs doing.

I snapshot the counts before the read and compare the differences afterwards, rather than the absolute values. Fixtures may already have read, started or walked while setting up, and the helper may be called more than once in a test. A difference of exactly 1u per call keeps each check independent of earlier activity. The counters have to grow only on real store starts and real walks to the day's start. Counting retries or internal helpers would make the expected value of 1 wrong. Every test that uses this helper now pins down this single-start, single-walk behaviour, so any read path that starts the store or walks back to the day's start more than once will fail.